Reading a tab-separated list file, the import splits every data line into all of its fields even when only a name or two is needed to settle the card's name. A lighter single-field read is wanted, and it must give exactly the value the whole split gives for every column.

Today each line goes through ListFields, which yields a list with one entry per list column. The name rule (ListLineName) only needs the name, first-name and person-name fields, so I am giving it ListField, which reads one column in place. The risk is that the two readers quietly disagree on lines that are short, empty, have empty fields between TABs, end with a TAB, or carry more TABs than there are columns. Those are exactly the cases where a hand-rolled TAB scan tends to differ from a split-and-pad. Rather than write expected values by hand for each reader, I pin ListField to ListFields directly.

The test is data-driven. Its rows cover an empty line, two fields, a fifteen-field line with empty gaps, sixteen TABs followed by text, and a trailing TAB. For every k below kListColumns it compares ListField(line, k).toString() with ListFields(line).at(k). That way any later change to either reader that breaks their agreement shows up at once, column by column.